Environment variables set in the settings reach child processes exactly as written, so a value like "$BAR/x" arrives literally instead of as its expansion. Children should get the expanded value, the same one the program itself uses. When a value's expansion exceeded the expansion limits, it was already reported when the settings were read. Such a variable should not be set at all, so the child keeps whatever the process environment already had. Without this, any setting that refers to other variables is useless to launched commands.

Right now the CChildSpec constructor starts from the process environment. For each entry in the settings table it calls Set with the entry's Name and its Value text, so a child sees the text as written. The table entries already carry the expanded text in Expanded, and a Usable flag that is false when expansion passed the limits. So the fix belongs in the constructor: copy from Expanded instead of Value, and skip any entry that is not Usable.

Skipping is better than setting an empty string or the raw text. An empty value would silently wipe out what the parent environment had. Raw text would bring back the very problem being fixed. The failure was already reported at read time, so reporting it again here is unnecessary. Leaving the inherited value in place is the least surprising result. The PATH appending that follows is unchanged and still reads whatever PATH ends up being. A skipped PATH entry would fall back to the inherited PATH before the directory is appended.

The ChildSpec.Environment test needs its table built with the three-field form: name, written value, expansion, plus the usable flag where it is false. It should pin three things. FOO written as "$BAR/x" yields "bar/x", which proves the expansion is used. HOME still overrides the process value. BIG, marked unusable, leaves the inherited "BIG=old" alone rather than clearing it. While I'm in these tests, I'll also put braces around the single-statement if bodies that hold EXPECT/ASSERT macros in the X11 test and the ReplaceInFile tests. The gtest macros expand to if/else constructs, and braces avoid dangling-else warnings.